Stack traces printed from inside the Python extension module are mostly unreadable. Almost every frame shows only a raw address and a module-relative offset, because the module exports nothing except its entry point. Frames from the main executable or shared libraries with exported symbols already show demangled names, but our own internal functions do not. That makes crash reports from Python users hard to act on. When the build has access to the ELF symbol tables, frames should show demangled function names plus offsets for non-exported functions too. The current fallback should stay where that information is not available.

Right now StackTrace::to_string calls dladdr for each frame. When dli_sname is set, it prints the demangled name and the offset from dli_saddr. Otherwise it prints the raw address, and then, if dli_fname is known, the file name plus the offset from dli_fbase. dladdr only consults the dynamic symbol table. The Python module hides everything but its init function, so every internal frame lands in the nameless branch. The names do exist in the ELF .symtab, which dladdr never reads.

libbacktrace's backtrace_syminfo does read those tables. I'll add a small helper that takes an address and returns a name plus start address. It keeps a single static backtrace_state, created lazily and threaded, and returns empty if creating the state fails. The helper needs a guard: the build must define QUORVEX_HAVE_LIBBACKTRACE and backtrace.h must be includable. Without both it compiles to a no-op. That guard probably needs matching build-system work to define the macro and link the library; I still need to check that. I'll only fall back to the tables when dladdr found the object but gave no name. Exported symbols keep the dladdr path, so nothing changes for frames that already print well. I'll pass `lookup` to syminfo rather than `address`, since lookup is presumably the adjusted return address used for dladdr too. The offset is still computed from `address`.

Both sources then feed one Symbol value, so the printing logic is written once. The file+offset suffix is keyed on whether any name was resolved, not on dli_sname specifically. An edge case: syminfo may report a null name, and then the frame stays in the fallback format. The error callback stays silent. A test should check two things when libbacktrace is present. A frame inside a non-exported function of the module should show its demangled name with a "+" offset. Frames with no symbol at all should keep the "(file+offset)" form.